While a catalog sync pulls products page by page, nothing reports how long each page's write transaction holds the database. We want to measure that. Writes run on the database thread while the next page is fetched, and we need to know whether a page's write holds the connection long enough to stall other work. The sync should offer an opt-in hook that a caller (a benchmark or a test) can set. The hook should hear the duration of each product page's transaction once that write finishes. When nobody sets it, behaviour stays as it is now.

Today pullProducts keeps at most one pending write in an optional task. It fetches the next page over HTTP, then awaits the previous write, then parses and queues the new one. After the loop ends it awaits the last write. writePage hands a lambda to db.run that opens a SQLite transaction, ensures the kept table, inserts rows, and commits. It returns a Task<void>, so no timing leaves the database thread. Timing from the calling coroutine would be wrong. The await of the previous write only happens after the next HTTP fetch, so the measured time would mostly be network time and overlap, not the span the transaction holds the connection.

So I will take the time inside the lambda, with steady_clock. I start the clock before the transaction is constructed and stop it just after commit. The lambda returns a nanoseconds duration, which makes writePage a Task<std::chrono::nanoseconds>. This probably relies on db.run carrying the lambda's result type through to the task, so that needs checking. The optional holding the in-flight task and the two places that move it out and await it have to change type too. Each await site then passes the result to one private helper, notePage. notePage calls the observer only if one is set, so an unset hook costs nothing and changes nothing. I prefer a std::function observer set through a public setter over a return value or a stored list. It keeps pull()'s signature and count semantics as they are, and a test can capture durations in a vector.

Edge cases: the empty-data page breaks the loop before a new write starts, so the observer fires once per page that was actually written, and never for the empty one. If a write throws, the co_await rethrows into the catch. No duration is reported for that page, which is correct because nothing committed. The observer runs on the coroutine's thread, not the database thread, because the report happens after the await. An observer that throws would be caught by the same catch block and treated as a sync failure. That is acceptable for a measuring hook but worth noting.

The header needs the alias, the setter, the member, the notePage declaration, and chrono includes in both files. A test should script several product pages and set an observer that records durations. It should assert one call per written page, each duration non-negative, and the same returned count as without an observer. A second case should check that a failing page write produces no report for that page.